Some of the sources don't match the project's formatting style. In this file, the closing namespace comments have a single space before the `//`. Two of the Japanese message strings, the changed-on-disk question and the lock warning, are built in lines that run past the column limit. I want the file brought back into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay small.

The file behaves correctly today. The mismatch is purely layout. The two `} // namespace` closers use one space where the formatter wants two. `changedOnDiskQuestion` builds its `QStringLiteral(...).arg(...)` on one line that runs past the limit. The warning in `lock` has a literal so long that the formatter can only fit it by wrapping the call and splitting the literal into two adjacent pieces. Adjacent string literals concatenate at compile time, so "%1 は %2 のユーザー %3 " followed by the rest gives exactly the same text, including the space before が. The split has to keep that trailing space in the first piece. The `%1`, `%2` and `%3` placeholders must also stay in the same order so that the `.arg` mapping to path, host and user does not change. I am not touching `hashOfFile`, `written`, or the lock and pid logic.

I'm taking the formatter's output rather than hand-wrapping, so a rerun doesn't undo my edits. The same reformat probably also touches several sibling sources, such as the storage service, the recovery-copy code and the main-window test, and all of them should go in together. The existing tests that compare dialog text should keep passing unchanged, which is what confirms no message wording changed. The only extra check worth doing is reading the joined lock-warning literal once and confirming it matches the old string character for character.